The engine sends message-box commands: a plain message with buttons, a message with a check box, an information window, a progress-information window, and hiding those windows. The client currently has no handlers for them. These dialogs should appear, the engine should get back the pressed button (and the box state), and the information windows should be reused instead of piling up.

Today the client's action table in StaticClass maps many engine commands to real handlers and sends several others to IgnoreCommand. The message-box commands are missing from it entirely, so the engine can neither ask the user a question nor show a wait window. I want six new StringActions: _ShowMessage, _ShowMessageCheck, _ShowInfoMessage, _HideInfoMessage, _ShowProgressInfo and _HideProgressInfo. The modal ones parse the request, run the dialog, and send the modal result through the callback, but only if a callback is given. The non-modal windows live in two fw::Guard members, infoForm_ and progressInfoForm_. A form is made on first use, and hiding only hides it, so the same form serves the next show.

Because nobody else owns those two forms, the destructor has to delete them. A guard only tracks its target, so I delete through get() before the existing sweep of orphaned forms. I probably need to confirm that this sweep won't reach them a second time. Tests should use a dialog seam to press a chosen button or close the dialog, which should give -1. They should check the button captions and the exact callback text, including Checked 1, and that showing, hiding and showing the info and progress windows again works.